A track linked to track 1 can show a snapshot that does not play. The engine plays track 1's current snapshot on a linked track, but a host or a learned controller may still move the track's own snapshot, so the row shows and edits a different one. The linked row should always show, and edit, the snapshot that actually plays, without stealing focus.

Right now snapShotChanged on a track panel reloads gridSection and ctrlPanel straight from the track's own curSnap, then tells the main panel. For a track with snapLink set, that own curSnap can drift from trk[0].curSnap when automation or a learned controller writes to it. The main panel only pushes track 1's index to linked panels when track 1 itself changes, through setSnapshotIndex, which acts as a click and moves focus. I'll add followTrackOneWhenLinked to the header. It does nothing on track 1 or on unlinked tracks. Otherwise it clamps track 1's curSnap to 0..maxIndex and, if the track's own index differs, selects it through the snapshot button's follow path, which does not click, so focus stays put.

snapShotChanged calls it first, so every reload, whatever caused it, lands on the snapshot that plays. The main panel's snapShotChanged also uses it while a focus is pending after a load, instead of setSnapshotIndex, and it skips the refocus timer then. Without that, linked tracks would each grab focus and overwrite the loaded "trksel". I want tests to pin down several things. A linked track whose own curSnap is changed should end up showing track 1's snapshot. Focus should not change while doing so. Unlinked tracks and track 1 should be left alone.